Fetching rows from PostgreSQL is slow for large results. In single-row mode libpq builds a separate result object for every row, and that overhead dominates the cost per row. Large reads should go faster, while limits, errors and clean closing keep behaving as they do now.

Today the fetch runs each statement in libpq's single-row mode, so every DataRow turns into its own PGresult. I want the describe path to read protocol messages straight off the session's socket. That needs an idle session whose socket carries plain bytes, so Connection gets an open_stream that returns null when PQsslInUse or PQgssEncInUse reports framing, or when PQsocket is negative. In those cases the caller falls back to single-row mode. PQgssEncInUse has to be added to the dynamically loaded symbol table. I considered keeping libpq and using a cheaper accessor, but the cost is in allocating the PGresult itself, so nothing inside libpq avoids it.

libpq still believes the session is idle. Any exchange left unfinished, for example after a limit stops reading early, must be read up to ReadyForQuery before close sends anything. So close drains the stream first. Connection owns the stream through a unique_ptr with an out-of-line deleter, because Stream is only forward-declared in the header. Both the move constructor and move assignment must carry the stream across. Tests should cover a truncated stream that is closed afterwards, an ErrorResponse partway through the rows, and a TLS session that falls back.